On the Groups page, the form radio buttons and the Hazards check box look like a tidy grid: row by row, left to right. A screen reader or keyboard walk does not follow that order, because the table hands its children back in a different order from how they are drawn. Readers should meet these controls in the order a sighted user sees them, without the layout on screen changing at all.

In build_form_buttons, each form radio button is attached as it is created, at row (i + 1) / 2 and column i > 0 && i % 2 == 0. The Hazards check is attached last, at column 1 of row 0. On screen that gives form 0 and Hazards on the first row, then forms 1 and 2, then forms 3 and 4. The table, though, lists its children with the last attached first, and a reader takes them in that order. So it hears Hazards first and then the forms backwards. The cause is attachment order, not placement.

I'll keep the creation loop for the buttons and their signals, and leave the cells where they are. Then I'll collect the widgets in the order they are seen: form 0, Hazards, forms 1 to 4. I'll attach them from the last to the first, with row k / 2 and column k % 2. That index maps to the same cells as before, so nothing moves. I could override the accessible relations instead, but that only patches over an order the container already controls. A test should fetch the parent's children, read their allocations, and check that each one comes after the one before it. That means further right on the same row, or lower down. The Steps and Practice kind buttons are probably built the same way and need the same check.